Source files have no licence marker, and the formatting is uneven. Many lines run well past the width the rest of the code keeps to. Wrapped ternaries do not line up, and there is a stray blank line between the Qt and gtest includes. Every file should carry a GPL-3.0-or-later SPDX identifier at the top, and the code should follow one consistent line-length and include style. This makes licensing clear to readers and tools, and keeps later diffs free of formatting noise. Behaviour must not change.

The command strip source currently starts straight with its include of command_strip.h and has no licence header. Several lines are long. One is the CommandStrip constructor signature, which takes the face image, the anchor, the window and the onCommand callback. Others are in updateToggleHint: the pay mode, auto spin and double-or-nothing hint assignments each build their QStringLiteral text in a single line. The same problems show up across the project. In the command strip test the ToggleCase list runs past the width and a nested ternary is misaligned. The playing and integrity tests have long readSettingsFile checks and long mouseClick calls. The game slot dialog has a misaligned wrapped ternary. The test files also put a blank line between the QTest and gtest include groups. So I treat this as one project-wide pass, not a fix to one file.

I add the SPDX line "GPL-3.0-or-later" as the first line of each file, above any existing leading comment, as in the integrity test. Then I wrap the code the way an automatic formatter would. Ternaries break before the colon, with the colon lined up under the question mark. Binary operators break after the operator, and the continuation line aligns with the first operand. This is purely lexical. The hint strings must stay exactly the same, because the Toggles test compares them to literal text such as "Auto Spin Mode: On". Those existing tests, unchanged in what they assert, are enough to show that no behaviour has moved.